Several test files define small file-local helpers with very generic names, such as the one that opens a hostile-project fixture (`oppna`), `pelare`, `ipe240`, `hea240` and `tiofack`. The same short names are used in more than one test source, and in some cases by the program or by shared test helpers. This probably risks clashes or ambiguity when the test sources are built together, and makes the code harder to read. Each helper should get a name that is distinct and says what it does. The tests should behave exactly as before.

In this spread of tests, the helper `oppna(TestHost&, const char*)` opens a fixture the way a user would. It types a beam of "4 6" on the input line, copies the named file from `kHostileProjects` over `c:\dudidor\veltrum\spann.vtb` in the host, calls `h.forget()`, and carries on from there. The `Spannfil` tests call it six times across four tests, with hostile-project fixtures such as the tendon-not-computable file and the prestressed-without-concrete-section file. The name is a bare Swedish verb for "open". That is very likely to be used elsewhere in the test sources, and perhaps in the program itself.

The same pattern shows up in other test files. `pelare`, `hea240` and `tiofack` are equally short and generic. `ipe240` is the clearest case: its body calls `stalbalk::ipe240(h, spann)`, so the local helper has exactly the same name as the shared helper it wraps. This is probably tolerable while each file is compiled on its own. Once sources are combined, or a shared header brings a same-named declaration into view, a call can become ambiguous, bind to the wrong function, or break a link. I have not confirmed where each clash would actually bite, so I am treating this as a cleanup that removes the risk rather than a fix for an observed failure.

The code suggests two other approaches. One is to keep the names and rely on anonymous namespaces or `static`. One of the other files already wraps its helper in `namespace {`, yet it still takes part in the renaming. File-local linkage does not help if the sources are ever merged into one translation unit, and it does nothing for readability, as the `ipe240` inside `ipe240` shows. The other approach is to move these helpers into a shared helper namespace. But each one is specific to its file's scenario: the "4 6" beam here, the 10 kN/m load in `ipe240`, the stiffness column in `pelare`. Sharing them would be wrong. Renaming is the smallest change that makes every name unique and descriptive.

For this file I am choosing `oppnaFixtur`. It says that what is opened is a fixture from the hostile-projects folder, not an arbitrary project. It also keeps the Swedish naming the file already uses. The other files get similar qualifiers: `tiofackStal`, `hea240Stal`, `ipe240MedLast` and `styvPelare`. Each qualifier names what sets that helper apart.

The main edge case is completeness. Every call site has to move with the definition, or the file will not compile or will silently pick up another `oppna` if one is visible. In this file that means the two calls in the round-trip test, one in the grid-loads test, two in the fresh-window test, and one in the switched-off-prestressing test. The body stays exactly the same: the same typed line, the same copy target and the same `forget`, so the fixtures open as they did before. The comment above the helper still describes it correctly and needs no change.

No new test is needed, because the existing assertions should pass unchanged. For example, the tests still check `spannval == -1`, `pl2grp == -9`, `pmoml(-1, 1) == 0.4`, and that Combo5 reads "10" after reopening. What actually confirms the change is a clean build with all the test sources together and an unchanged pass on every renamed helper's tests.